Importing a whole market's prices from a CSV export is slow. For each stock whose prices change, the import journals that stock's old record bytes and then writes the new record straight away. The per-stock journal flush costs more than all the reading and writing the import does. The import should journal and write changes in larger batches so a full-market run finishes much faster. A stock that is read again in the same run must still see its own earlier changes, and committing the run must leave every change on disk.

Right now `ImportRun::apply` works out which price files change for stock record `r`. When `changed` is not empty, it builds one `FileRanges` per changed file covering `offset` (that is, `(r - 1) * kPriceRecordLength`) for one record length and hands them to `t.keepranges`. Then it opens each file as a `RecordFile` in ReadWrite mode and writes the record. So every stock that changes costs one `keepranges` call. That probably means a journal write and flush each time, repeated across thousands of stocks. Per the goal, this per-stock journalling is what dominates the import's cost, more than the reads and writes themselves.

My plan is to hold the changed record bytes in memory instead of writing them at once. I'll key them by price file and then by record number: `held_`, a map from `fs::path` to a map from `int` to `std::string`. A new `flush()` collects every held record into a single `keepranges` call, so the old bytes of all of them are journalled in one entry, and then writes them out. This keeps the existing journal-before-write order and just puts many stocks into one journal entry. Journalling whole files up front is another option, but it would copy far more bytes than the records that actually change. Using ordered maps also means each file's ranges go in ascending offset order, which is probably what the journal prefers.

The batch needs a size limit so memory stays bounded. I'll keep a running `held_bytes_` total and flush once it reaches `kHeldBackBytes`, which I'm setting to 32 MiB. If the same record in the same file is held twice, the later bytes replace the earlier ones in the map, but `held_bytes_` still counts both. That can only make a flush come a little early, which does no harm.

The main edge case is correctness when a stock comes up again in the same run. `apply` reads the stock's current data through `adjusteddays(c_, p, r)`, which presumably reads from disk. Held bytes aren't on disk yet, so a second visit to record `r` would read stale data. I'll keep a `held_records_` set of record numbers and flush at the start of `apply` if `r` is in it. The set only tracks record numbers, not files, so it may flush more often than strictly needed, but it never misses a case. Only records that actually changed go into the set.

The other required step is `commit()`. It has to call `flush()` before `transaction_->commit()`, or the last batch would be lost. Inside `flush()`, `keepranges` goes through `transaction()`, which I expect to be open already because `apply` reserves it before anything is held. If the run fails or is abandoned before commit, the held records are simply never written. That is consistent with the transaction not being committed, though I should check what rollback does with files that were never touched. I also need `#include <set>`.

For tests, I want to cover a few cases. A multi-stock import should end with every changed record written after commit. The journal should receive one `keepranges` call per batch rather than one per stock, if that can be observed. A stock applied twice in one run, for example a row repeated or a second pass, should see its first change when read the second time. Crossing the byte threshold should trigger an intermediate flush while the final results stay the same. A run with no changes should leave the files untouched.